The output-size dialog and the 3D window size dialog exist, but neither is registered with the settings dialog runners. So the commands that need them, such as setting the 3D window's exact size from the options menu, cannot actually open a dialog. The user should be able to open both dialogs like the other settings dialogs. Removing the runners should also unhook both cleanly.

InstallSettingsDialogs pairs each dialog class with its rules type through InstallDialogRunner. Today that covers the view-point name and list dialogs, mirror tolerance, import height, the object-kind filter and the output settings. RemoveSettingsDialogs clears the runner for each rules type by setting it to empty. COutputSizeDlg, which lives in shell but uses COutputSizeRules from view3d, and C3DWindowSizeDlg with C3DWindowSizeRules are not in either list. Any code that asks for a runner keyed on those rules types probably finds nothing, and the 3D-window-size command, which the menu tests expect to be offered in edit mode, cannot show its dialog. The fix stays with the existing pattern: include the two dialog headers and two rules headers, install a runner for each pair, and clear each one in RemoveSettingsDialogs so install and remove stay symmetric. I am not wiring the dialogs ad hoc at the call site, because the rules classes are meant to be tested without UI and the runner seam is what keeps them that way.

The rules logic is tested on its own. COutputSizeRules accepts only even sizes from 16 to 4096, shows one message for a bad size and keeps its old values, and UseViewSize takes the view's client size. CProportionalSizeTexts keeps the two sides in proportion. This registration adds no new logic. Beyond those unit tests, I should check that the command table lists cmd::k3DWindowSize and that removing the runners leaves no stale entry behind.